The module type table describes each module's parameters, keyboard focus order and jacks, but nothing else about the face. Code that wants to draw or inspect a module panel without the editor's own panel classes cannot tell which knob, slider, button, lamp, meter, info text or graph sits where, or which parameters a graph or text reads. Each module type should also describe its face items in the order the panel builds them, with position, kind, caption or options, bitmap strip and bound parameters. Jacks should also be able to carry the word printed beside them.

Today a ModuleTypeSpec holds an id, names, a help number, a height, a DSP-resource block, and spans of ParamSpec, the focus order and JackSpec. A JackSpec is a direction, a signal kind, an x and a y. That covers the wiring but says nothing about the controls or the decorative and informational items. Anything that wants to lay out a face has to go back to the panel code. I want the face to live in the same static tables as the parameters.

I will add a fourth span, items, to ModuleTypeSpec, holding ItemSpec records. Each record names an ItemClass, and each enumerator is named after the item class the panel instantiates. I order the enum on purpose. Controls come first, then LEDs, meters, info texts, graphs and module-specific items. That way IsControl, IsMeter, IsInfoText and IsGraph are single range comparisons, and IsLed checks its two members. The catch is that any new enumerator has to go into the right band, or those predicates silently misclassify it. I'll say so in the comment and keep the bands contiguous. The items array follows the panel's build order, and I fix the rule that the n-th control edits parameter n. This means controls need no parameter field of their own, and the tables stay terse.

Non-control items such as info texts and graphs do read parameters, so ItemSpec gets a span of parameter indices. Most items bind a contiguous run starting at some index. Rather than declare a tiny array for each, I build a 128-entry constexpr table, kParamIndices, holding 0 to 127. BoundParams(first, count) returns a subspan of it. A non-contiguous or reordered binding, like Clip's graph reading parameters 2 then 1, still gets its own small array. The bound is that first plus count must not pass 128. A constexpr subspan out of range should fail at compile time in a constant initializer, which is what I want.

The remaining ItemSpec fields are all defaulted so that designated initializers stay short. The count field is the number of buttons in a radio row. The size field is the width of a check button or info text, or the button size of a radio row. The text field is a caption, or the comma-separated options of a radio row. The picture field is the bitmap strip number, and role marks what else a module does with a lamp. I also add an optional faceLabel to both JackSpec and ItemSpec for the printed word beside a jack or item. It defaults to nullptr so existing JackSpec aggregate initializers keep compiling.

Every module type's initializer in the other tables has to gain its items array. Types that share a panel, such as FilterB reusing FilterA's tables, pass the same array. Since items is the last member, any initializer I miss still compiles with an empty span, so I'll need to go through all the type definitions to make sure none is left empty by accident.

A test should check some invariants for every module type. The number of items for which IsControl holds should equal params.size(), and those items should come first in the array. Every bound parameter index should be below params.size(). Radio rows should have a non-zero count that matches the number of comma-separated options when text is given. Bitmap buttons should carry a nonzero picture. I'd also spot-check a couple of known faces, such as Clip's graph binding 2 then 1.